The program can only scan the whole system. A user who wants to check one downloaded file or one folder has to run the full scan and wait for it. I want a custom scan that takes a folder or a set of files. It should open from the menu, and also when items are dragged onto the main window. It uses the current detection level and shows its own summary when it ends. It must not trigger the automatic removal that an unattended full scan does. If the chosen target turns out not to exist, the results already on screen should stay as they were.

Today `StartScan` is the only way into the scan thread. It resets the cancel flag, zeroes the progress bar and asks `host_.prepareScan` for a body. It starts `scanThread_`, switches to `WindowPhase::Scanning` and may show the "scanning" balloon. When the thread ends, `OnScanEnded` builds the outcome. It sets the phase to Results if the exit code is 0 and rows exist, and to Ready otherwise. It hands `host_.options.removeAfterScan` to `AfterScan` and summarizes with `SummarizeScan`. The main window never calls `DragAcceptFiles` and has no `WM_DROPFILES` case, so a drop does nothing.

I'll run the custom scan in the same thread slot instead of adding a second worker. The busy checks in `StartScan`, the progress sink, cancellation and the end-of-scan path then all apply unchanged. `StartCustomScan` mirrors `StartScan`. It refuses while either the scan or the removal thread holds a handle, and also when the host supplies no `prepareCustomScan`. It resets the cancel flag, passes only the detection level in `ScanChoices`, and starts the thread. It then records in `customScan_` that the slot holds a custom scan. `StartScan` sets that flag back to false, so a later full scan is summarized and handled as before. I leave out the scanning balloon here; the user has just confirmed the dialog, so the bar and the phase are enough.

The host reports exit code 4 when the target does not exist. In that case nothing was scanned, and switching to Ready would hide the previous results and disable their commands. So I save `phase_` in `phaseBeforeCustomScan_` before entering Scanning, and restore it when a custom scan ends with `kCustomScanNoTarget`. Any other exit code takes the existing Results/Ready rule. `AfterScan` gets `removeAfterScan && !customScan_`, because the run modes belong to full scans: removal should never start from a single-folder check. The summary comes from `SummarizeCustomScan`, and the outcome carries a `customScan` field for it. Both of those live in the scan summary code, which also needs this change.

For drag and drop I call `DragAcceptFiles` once the window exists. `WM_DROPFILES` reads the paths through `DroppedPaths` before checking anything else. I'm assuming that helper also releases the HDROP with `DragFinish`; I still need to confirm that. The handle has to be freed even when the drop is ignored. The drop is ignored when the window is disabled, for example while a modal dialog is open. Otherwise the paths go through `TargetOfItems` into `OpenCustomScan`. That function checks `IsCommandEnabled(kCmdCustomScan, …)`, so drops during a scan or removal fall through. It opens the dialog prefilled with the dropped target rather than scanning straight away, so the user can still change recursion or cancel.

Other pieces are needed too. The header gets the new members and declarations. `MainWindowHost` gets `prepareCustomScan`, and the program window wires it to `RunCustomScan` with a fresh scan environment. The menu gets a custom scan command, and the UI ids get the dialog's controls and class name. This file needs `shellapi.h` for the drop API, plus the custom scan target and dialog headers.

Tests should cover several cases. A custom scan ending with code 4 must restore the earlier phase, whether that was Results or Ready. A custom scan ending with 0 and rows must reach Results. With `removeAfterScan` set, a custom scan must not start a removal or end the program. A full scan after a custom one must use `SummarizeScan` and the run modes again. Drops must be ignored while the window is disabled or a thread is busy.